When connecting with a head start, the main window sits idle on the main thread while the worker loads the mirror snapshot. Only after that does it build the welcome and message views. Startup should feel quicker: work that needs neither the mirror nor the server should overlap the load. What the user sees must stay the same.

Today openRegisteredView always calls kind->ViewClass() to build a view, and openStartViews runs only after MakeConnection has waited for the worker's snapshot load. The welcome and message views read neither the mirror nor the server when they are made, so that main-thread time could run during waitForLoad. I want the head start to carry a main-thread callback that MakeConnection runs just before it waits. SetHeadStart sets that callback only when LoadStarted() is true. The callback builds the two views and stores them by id. openRegisteredView then takes a stored view before falling back to ViewClass. The views are docked only afterwards, so nothing becomes visible earlier.

Building every view ahead would be wrong. A saved layout may restore views that read the mirror when they are made. So I skip the prebuild whenever the saved layout's Views/size is above zero. The stored views are held as QPointer, so if one has already been destroyed, a fresh view gets built instead.

Views that are never used have to be deleted in three places: at the end of afterConnect, when a connection attempt fails in connectToServer, and in the destructor. A later attempt does not run the callback again, since MakeConnection clears it before running it, so that cleanup frees the views no attempt will take.

Tests should check these things. A fresh start shows the same welcome and message views as before. A start with a saved layout builds nothing ahead. A failed connect followed by a retry leaves no leftover widgets.